The core tells users nothing about things that are neither failures nor stages: an extra file written beside the subtitles, a fallback folder taken and why, or an unreadable library file set aside. Those messages should reach the user, and the tests should record them like any other listener call.

The core listener interface is gaining a notice callback carrying an optional job id and a message. Its default body does nothing, so this test helper would compile as it is. But it would then quietly drop notices, and no test could assert on them. RecordingListener keeps every listener call in a ListenerCall variant, one alternative per callback. So I add Notice as an alternative and override notice to record it, the same way the CLI's EventQueue pushes it into its own variant.

Notice already has a defaulted operator==, so tests can compare recorded calls directly. The tests should pin down a few things. A job's notice arrives before that job's removal. A notice without a job id, such as a library file set aside at start, may arrive during create, before any job exists. The recorded message and id must match what the core sent. The helper records from whatever thread calls it, so no other change is needed here.